When the empty C.G. limits lines and chart don't fit on the current sheet, they start a fresh sheet on their own, at a fixed offset from the printable top. They should go through the report's shared sheet sequence, so continuation sheets are numbered, headed and placed like every other continuation in the report.

Today PrintEmptyCgLimits takes a bare Page. When its lines plus chart would cross `bottom`, it calls page.NewSheet() and resumes at PrintableTop() plus a local constant of 2000. That constant is a copy of the value the notes use when they spill onto a new sheet, and PageBlocks keeps its own copy as kNotesNewSheetTop. Every block that breaks a sheet therefore decides alone where a continuation starts and what a new sheet gets. That duplication goes wrong as soon as sheets carry headings or numbering. The reports are moving to a SheetRun in Sheets.h that owns the sheet sequence, and this declaration should take that run instead of a Page.

The function still needs a Page for drawing, so it takes one from run.page(). On overflow it calls run.Next() and uses run.ContinuationTop(). I'm changing the header rather than adding an overload, so every caller has to pass its SheetRun now. Probably the calculation report is the only one, but that still needs a look. The no-range case still returns `top` untouched, and the fit test stays `top + height > bottom`. A test should pin down that an overflowing block moves to the run's next sheet, at the continuation top the run gives.